The code that carries out what the capability page's cards asked for during a frame (Reset, Compute or Enter, and opening another reading) is private to the drawing file. It cannot be reached from tests. It also assumes a capability page is present whenever Reset was asked for. I want that step callable and testable on its own, with its order documented: Reset puts the worked example back, then one computation starts, then another reading opens. It should also not fail if no page is open.

Today central_content fills a file-local PageRequests while capability_cards draws, then hands it to a file-local carry_out. That function dereferences capability_page(app) straight away to reset input_form. Reset also starts a compute, and a requested reading opens last. Because both the struct and the function live only in this translation unit, a headless GUI test that presses Enter or clicks Reset cannot check what happens after the frame without going through the whole central content. The order also lives only in the code.

I'll move PageRequests into the header next to the other page helpers, with short comments on its two fields. The function becomes carry_out_page_requests, declared there with a comment that states the order. The header then needs the form_card include so it can see FormRequests. The definition sits with the other exposed helpers, and central_content calls it by its new name. Once it is public, a caller may reach it with no capability page open, so I guard the reset with a null check on the page. The compute and open steps stay as they were. Tests should pin down several cases. Reset restores the worked example and starts a computation. Compute alone leaves the inputs alone. A set open request opens that reading after the other steps. An empty PageRequests does nothing. While I'm in the tests, I'll make the eyebrow test compare the whole string.